When the debug console is reading commands from standard input and the run is asked to stop (SIGINT or SIGTERM while listening, or a SIGHUP hang-up), the console keeps blocking on the read. The stop is not honoured until someone types a line or closes input. The watchdog then reports the run as not having stopped in time, or it simply hangs. Waiting for a console line should end promptly once a stop or hang-up is asked, just as it does at end of input. A line already being typed should not be run after a stop was asked.

Right now Repl::readStdinLine loops on std::fgets over stdin and retries only when ferror is set and errno is EINTR. A stop signal that interrupts the read therefore just restarts it. Because the watchdog's listening mode only sets a flag (stopRequested, or hungUp for SIGHUP), nothing wakes the blocked fgets. The main loop never reaches its end check until input arrives or closes. That is the hang.

To fix it, the wait has to watch stdin and the stop together. The watchdog side is gaining stopWakeFd(), the read end of a pipe that its handlers write a byte into on a stop or hang-up. So the console can poll both descriptors with no timeout. A poll with a timeout that rechecks the flags would also work, but it either adds latency or spins. The wake fd avoids both. I can't mix poll on STDIN_FILENO with stdio, though, because fgets may already have swallowed bytes into its own buffer and poll would not see them. So I'm dropping stdio for stdin entirely. Stdin gets one process-wide buffer of its own, refilled with ::read, and readStdinLine reproduces fgets semantics out of it: it reads up to one line, keeps the line feed when it fits, and always NUL-terminates.

The refill loop checks stopAsked() and the ended flag before each poll. If poll fails with anything but EINTR, the refill gives up. If only the wake fd fired, the loop comes back round to the stop check. EINTR and EAGAIN on read retry. Zero or a negative result marks end of input, which stays sticky. If stopWakeFd() is -1, which happens before the handlers are installed, only stdin is polled. When a stop arrives mid-line, readStdinLine returns false even though it collected some bytes. Repl::read also rechecks stopAsked() after readLine, so a complete line that raced with the stop is not executed. A partial final line with no newline at EOF still returns true, as fgets did. A line longer than the buffer still comes back in pieces, as before, so the tooLong handling in readLine should keep working unchanged. I still need to confirm it only relies on the missing line feed.

Elsewhere, the watchdog needs the wake pipe, with its write end made non-blocking, and a write to it from the stop and hang-up handlers. Any other code that reads stdin through stdio probably needs a look, because mixing it with this buffer would lose bytes.

Tests should pin down these cases. First, a listening run blocked in the console exits cleanly on SIGINT or SIGTERM without hitting the 130 timeout report. Second, the same holds for SIGHUP. Third, lines piped in still run, with newline handling identical to before. Fourth, a final unterminated line is still read. Fifth, a line typed after the stop is not run.